The WebSocket client tests cover message handling in two overlapping places. One test checks that odd payloads (malformed JSON, non-objects, payloads without a type, binary bytes, an error given as a plain string, an empty text) are delivered as raw bytes. A separate test checks that a message exactly at the client's size limit arrives and that a larger one fails the connection. Both describe one rule: the client passes everything through as bytes, and only an oversized message is fatal. I want a single test that states this rule, so the suite is shorter and the behaviour is documented in one place.

Right now `DeliversWhateverArrivesAsBytesWithoutJudgingIt` scripts six odd payloads after `session.created`. It waits for seven messages, compares every message after the first with the expected byte strings, and asserts that `c.probe.failure()` is empty. `MessagesUpToTheLimitArriveAndALargerOneFailsTheConnection` starts its own emulator. It sends `Action::padded(clientMessageLimit)` followed by `Action::oversized()`, waits for the failure, checks that the description mentions "limit of 4194304 bytes", and expects exactly two messages: `session.created` and the padded one. The two tests overlap. The first claims the client judges nothing, and the second shows the single case where it does. Keeping them apart hides that they are the same rule.

My plan is to fold the limit cases into the pass-through test and delete the separate one. The script gains the padded message and then the oversized message at the end. The test can no longer wait for a message count and assert no failure. Instead it waits for the failure, which is the natural end of the scripted sequence. Once the failure has been reported, every earlier message should already be in the probe. I rename the test to say "up to the message limit" and add a short comment that only a message over the limit fails the connection.

The assertions change to match. There should be exactly eight messages: `session.created`, the six odd payloads, and the padded one. The first message's type is checked to be `session.created`. The slice from index 1 up to the one before last is compared against the same six expected payloads as before, including the empty string and the normalised error object. The last message must be exactly `clientMessageLimit` bytes, which pins the boundary as inclusive. The failure description must still mention the 4194304-byte limit. The oversized message must not show up in the list, so the exact count of eight is what proves it was rejected and not delivered.

One edge case to think about: the empty text message sits right before the padded one. The fixed count of eight keeps that slice correct. Ordering also matters, since all actions are keyed on `Trigger::afterCreated()`. I am relying on the emulator sending them in script order, as both existing tests already do.

No production code needs to change. The only other thing to look at is whether `clientMessageLimit` and `Action::padded` or `Action::oversized` are still used anywhere else once the old test is gone. They are, in the merged test, so the helpers stay.